Every item in the list view carries its own copy of its place among the control's visible items. With a million items this memory adds up. Items should get smaller, while each item still reports its correct place among all visible items after every layout: -1 when hidden or outside a group, and shifting correctly when groups or items are shown or hidden.

Right now TTouchCollectionItem keeps an int visible_index_ next to index_ and state_. So every collection item pays for it: groups, columns and, most of all, the huge number of items. Groups and columns do need their own place among the visible groups or columns. Items, though, already hold visible_index_in_group_. An item's place in the whole control is just its group's first visible place plus that number. So I'll move the field and its accessors down into TTouchHeaderOrGroupMember. I'll give TTouchGroup a first_visible_item_index_, and make TTouchItem's GetVisibleIndex and SetVisibleIndex go through the owner group. I could instead keep the field on items and just shrink it, but every item would still pay for it. Deriving it makes the per-item cost zero. A static_assert can then hold the virtual item to a 64-byte slot.

The edge cases are these. A hidden item has a negative in-group index, and an item in a collection with no owner group has no group, and both must read -1. Setting the index in either case must do nothing. Callers of the old base accessor probably need a look so they still compile against the right class. The layout must write the item index after the in-group index. A test should walk through hiding and reshowing an item and a group, and check the indexes across groups after each rebuild. It should also check that a loose item reads -1.